Printing from the print preview window should produce the same PDF the browser engine makes for the page, with the page's text kept as real text and its fonts embedded. When a print fails, for example because the target PDF file cannot be written, the user should get a message saying so, and the script call that started the print should fail instead of returning as if it had worked. The printing tests should also behave the same on every machine, whatever printers are installed, so results do not depend on the developer's setup.

The printing code used to render the page itself, waiting in a QEventLoop for the engine's asynchronous print and guarding against a second job with g_printing. It also created the output folder with makeOutputFolder before writing. I am replacing that with printTo. printTo takes the engine's PDF of the page from pagePdf and sends it where the printer points. For PDF output, writePdfFile writes it through QSaveFile and throws PrintFailure with the text "无法写入文件“%1”。" when the path is empty or the write or commit fails. Otherwise the PDF goes to a CUPS queue. Two behaviours need tests: printing started from inside the preview dialog, and a failed write.

The tests must not depend on the machine. If a real printer is installed, QPrinter would pick it and a print would go to paper instead of m_pdf. I set CUPS_SERVER to a socket path that does not exist. That way the printing system finds no printers and the shell falls back to its PDF file. It has to be set before anything queries printers, so I set it at static initialisation through the g_noPrinters constant rather than in SetUp. This probably depends on nothing in the test binary asking for printers before that initialisation.

For the preview test, I wait until the preview widget reports at least one page. Then I arm an auto-accept for the QPrintDialog and trigger the dialog's Print action. I match the action's text against both "Print" and "打印", because a translation may be loaded. The printed flag keeps it to one trigger. After ExecWB returns, the PDF must exist and contain "/FontFile2". That shows the fonts are embedded and the text was not painted as an image, which is what "the engine's PDF" should guarantee.

For the failure test, I point the output file into a folder that does not exist under m_pages. Now that the folder is no longer created first, the write fails. The test captures the QMessageBox text, accepts the box, and expects ExecWB(OLECMDID_PRINT, 2) to throw PlatformError. That assumes PrintFailure derives from PlatformError and that some caller shows its message to the user; both still need a check in the platform code. The test then checks that the shown text starts with "无法写入文件". The test file needs QAction, QMessageBox and platform/Errors.h for this.